The Python `basins` and `singular_set` calls take a solver name as `method`, and the docs list only the general solvers. Some solvers, namely Halley, Chebyshev, Super-Halley, Chebyshev–Halley and Schröder, only make sense for a map given as f(z). Today nothing checks this at the Python boundary. Asking for one of them with a map it cannot handle should fail at once with a ValueError that says why, before any picture is built. The docstring should name these solvers and state that they are limited to such maps.

Right now `basins` and `singularSet` build a request through `requestOf`, which checks the bounds, size, method, iterations, step, threads and keyword settings. They then go straight to `makePicture` without asking whether the chosen solver can handle the loaded function. The solvers built for f(z), such as Halley, Chebyshev and Schröder, cannot handle every function a script can load. A mismatch therefore only shows up later inside the engine, if it shows up at all. The engine adapter now has `refusalOf`, which builds the solver through `tBLAMUseStatement::makeSolver` and returns its `refusalFor` text, or an empty string when the solver accepts the function. That gives me a single place to ask.

I plan a small helper, `checkAccepted`, that calls `refusalOf` and passes any non-empty reason to `raiseValueError`. Both entry points call it right after `requestOf`. At that point the method, iterations and step are already validated, so `makeSolver` receives sane input, and no picture work has started. I prefer this to folding the check into `requestOf`. That function does not take the loaded function, and it may have other callers that need no solver check. Putting the refusal inside `makePicture` would instead surface it from inside the released-GIL work rather than as a clean Python error up front. The solvers keep the knowledge of what they refuse, and the binding only relays the message.

The docstring for `method` needs to list the new solvers and say that they raise ValueError for other maps. It should also mention that Chebyshev–Halley uses the parameter 0.5. Tests should check that each f(z)-only solver raises ValueError, with the solver's reason as the message, when given an unsuitable map, in both `basins` and `singular_set`. They should also check that a suitable f(z) map renders, and that the general solvers are unaffected.